The built-in `Function` in our AVM1 runtime behaves wrongly. `Function(x)` and `new Function(x)` should return x as it is. Called with no argument, `new` should give the new object, and a plain call should give a bare object with no prototype. `fn.call(null, ...)` and `fn.apply(undefined, ...)` should run the function with the global object as `this`, not with no `this` at all. Scripts that rely on the player's behaviour here get wrong results today.

Right now `Construct` ignores its arguments and returns `This`, so `new Function(x)` always gives the fresh object. `FunctionClass` sets no `.Call`, so I still need to check what a plain `Function(x)` call falls back to. `CallFn` and `ApplyFn` pass `Arg(Args, 0).ToObject(M)` straight through as `self`. When the first argument is null, undefined or missing, that is probably a null `this`, which leaves the called function with nothing to read. I'll make `Construct` return `Args[0]` when there is one and `This` otherwise. I'll add a separate plain-call native that returns the argument, or else a new `Object` made with a null prototype, because the plain call has no `This` to return. `Machine::Construct` keeps a native constructor's result only when it is an object, so `new Function(5)` probably still comes out as the new object. A test should show exactly that.

For call and apply I'll put the fallback in one helper used by both, `ToObject` first and then `M.Global()`. That is better than patching each caller. Primitives keep going through `ToObject`, so `call(5)` still gets it boxed. Tests should cover: `Function(obj)` returns the same object; `Function()` gives a bare object with no `__proto__`; `new Function()` gives the constructed instance; `f.call(null)` and `f.apply(undefined, [1])` see `_global` as `this`.